The sources of the D-Bus connector library no longer match one consistent formatting style. In the status-information item code, long boolean and streaming expressions break before the operator in some places and after it in others. Continuation lines in the explicit template instantiations are aligned inconsistently, and some declarations put the return type on a line of its own. Other files differ in brace placement and line wrapping too. I want the whole codebase formatted uniformly to the project's formatter settings, with no change in behaviour, so that reviews show only real changes and the formatter leaves files untouched.

In this file, `UiStatusInformationItem::operator==` compares all nine fields in one chained expression, with `&&` at the start of each continuation line. The demarshalling `operator>>` reads the struct with a `>>` chain wrapped the same way. The four explicit instantiations of `qDBusMarshallHelper` and `qDBusDemarshallHelper` exist because the library has always exported them. They either align their second parameter one column short of the opening parenthesis, or, in the `QList` cases, break the declaration so that the function name starts a new line. None of this is wrong to the compiler, but it does not match what the formatter probably produces with the project's settings. Those settings appear to put binary operators at line ends, align continuations under the open parenthesis, and break after the parenthesis instead of after the return type.

I prefer running the formatter over the sources to hand-editing only the spots I notice. Hand edits would drift again the next time someone formats a file. The neighbouring files need the same treatment. That means the header's `operator>>` declaration joined onto one line, the connector's constructor initialiser and `createAndConnect` signature rewrapped, the test structs given braces on their own line, and lambdas in initialiser lists realigned. I apply the formatter everywhere in one pass instead of file by file, so the style is settled once.

The main risk is touching meaning while moving tokens. In `operator==` every field comparison must survive, including `m_priority`. In `operator>>` the read order has to stay uuid, source, category, title, text, iconName, timestamp, action, priority. That order has to match the `(ssssssssi)` layout written by `operator<<`. The instantiations must keep `VANTELO_CONNECTOR_EXPORT` and exactly the same template arguments and parameter types, or applications linking against the library's copies could lose symbols. The `#endif` guard around them stays where it is.

For checking, the existing tests that round-trip items through D-Bus and compare them with `operator==` should still pass unchanged. The operation-values test that compares interfaces, connectors and README should also pass. A rerun of the formatter afterwards should report no further changes. It is probably also worth confirming that the exported symbol list of the built library is the same as before.